On Windows, registering the tarnwick-download link handler can write a broken open command. A "%" in the program path, the folder or the log path gets replaced by the shell, and for "%1" that replacement is the link with its password. A quote ends the quoted argument early. Registration should refuse such paths with a clear message. Links should also always reach the program as a link and never be read as an option.

Today LinkOpenCommand runs QuoteArgument on the executable and on each run option, joins them with spaces and appends " \"%1\"". RegisterLinkHandler stores that string as the shell\open\command value. When the shell runs the command it expands %-sequences in the whole string, so a "%1" inside a user's folder path would be replaced by the link, password included. A quote inside an argument would end its quoted span. Quoting cannot prevent this, because the shell expands % before the C runtime splits the line. My plan is to reject any argument that holds "%" or '"'. LinkOpenCommand will return std::optional and give nullopt in that case. I will also put "--" before "%1", so a link that starts with a dash is never parsed as an option. That assumes the argument parser honours "--", which I still need to check.

RegisterLinkHandler has to handle nullopt. It should print why registration failed, suggest a folder and log path without those characters, and exit with kExitArgumentError before writing anything to the registry. The header comment and declaration must change to match. Tests should cover three things: the exact command string, now ending in `-- "%1"`; nullopt for a "%" or a quote in the executable or in any option; and that nothing is registered in those cases.